Several image menus still do nothing: Image Type, Auto Deskew, Palette, Display Palette File, Dither, Thumbnail and Flip are reported as not built, and Crop works only for cropping to the current selection, ignoring its other presets. Users expect every entry in these menus to act on the document image as the rest of the program already does, so all of them should work.

In the document actions table, ImageType, EffectsAutoDeskew, EffectsPalette, EffectsPalDisplayPalFile, EffectsDither, EffectsThumbnail and EffectsFlip are marked Missing{}. EffectsCrop points at frmMain::EffectsCrop, which returns unless the index is 0, and kMissingItems lists its indexes 1, 3, 4, 5, 6 and 7 as unbuilt. These operations now get their behaviour from catalogue tables, and frmMain::EffectsCrop will just look up the Crop table with catalogueOfAction and call runCatalogue. So these entries have to leave kActions. If they stayed, they would probably keep being reported as not built, and this table would likely still handle the menu before the catalogue does.

Once the EffectsCrop row is gone, kMissingItems has no entries left. A zero-length C array is not valid C++, so I'll make it an empty std::vector<MissingItems> and include <vector>. The loops over it need no change, and later gaps can still be listed there. The selection test that checked notBuilt() for the crop presets has to go. It should instead check that cropping without a selection shows the information message and leaves both images unchanged. The expectation table should cover each index of the new menus, including the types on which a result may legitimately equal the input.